Settings and results keys are spelled out by hand all over the program. Each place pairs a section string such as "zbt" or "zjjg" with a key string like "j3", "lx" or "password", and several files keep their own private copies of these strings. One typo or drifted copy would make the program quietly read or write the wrong entry. I want every section/key pair defined once, in one place, so that all readers and writers of the settings and results files are certain to agree on the names.

Today the results store keeps a private kSection of "zjjg" and builds each slot's key with keyOf(slot), which formats "j%1". Each call to ReadSetting, WriteSetting, SettingsFile::read or SettingsFile::set passes the section and the key as two separate strings. The password window, the prize settings window, the title editor, the wheel styles and the full-screen code each repeat "zbt" and their own key literals in the same way. Nothing ties a key to its section, so the pair can be mismatched at any call site.

I'll give the settings layer overloads that take a single key object carrying both its section and its name, and have them forward to the existing string-based functions. That way the file format and the skipping of leading characters stay exactly as they are. The per-slot won counts become an eight-entry table, and keyOf returns a reference into it at index slot - 1. That index is only valid because isSlot still guards slots 1 to 8 first in ReadWonCount, WriteWonCount and UpdateWonCount, and the loops also stay within 1 to 8. ReadWonCounts and ClearWonCounts keep their behaviour: one reads everything, and the other sets everything to "0" and then saves once. I'm keeping the string overloads so nothing else breaks while the other call sites move over.

A test should check that every slot still maps to the same section and key text as before, so existing results files keep reading correctly. It should also check that slots outside 1 to 8 still return an empty string or the "没有这个奖项" failure.